File channels with long bursts make the main chart slow, because every sample becomes a plotted point in the chart. The chart should draw such a channel from its raw 16-bit samples and show only what the visible time range and the plot's pixel width can display. The curve must still look the same, including gaps, line ends and axis fitting.

Today QcpChart::UpdateCurve copies every X/Y pair of a TLineSeries into the graph's data container. A file channel with hundreds of thousands of samples therefore costs a full copy on each update, plus drawing work for points that cannot be told apart on screen. The model side is gaining a TSampleSource in TLineSeries and a ReduceSamples function. So the header needs per-curve state: the source, a dirty flag, and the last range and column count. It also needs scratch vectors for the reduced points and a hook that runs the reduction once the layout has fixed the plot's width. afterLayout is the right moment, because the width is known then and drawing follows. Doing the reduction in UpdateCurve would not work, since panning and zooming would never refresh it.

The lambda captures this, so the connection is kept and disconnected in the destructor. Copying the object would duplicate that handle and the raw source pointers, so copy is deleted. The old point path moves into a shared SetPoints helper. Extents come straight from the raw samples, skipping ErrCode entries. A curve where every sample is missing gets an invalid extent and its graph is cleared. Tests should pin that each pixel column spans exactly the min and max of its samples, that the order is kept, that the neighbours just outside the range are included, and that few samples are shown in full.